Batch runs over a directory pattern open every entry whose name ends in .jpg or .jpeg. That includes directories, FIFOs and devices. A FIFO with such a name can hang the whole run, and opening a device may act on it. Real read failures in a batch are also passed over silently. The tool should only ever open regular files. It should say why a single named input was refused, and a batch should report genuine read errors and end with a failure status.

Right now DirSearch::next_entry hands back only a name and a path. process_image then fopens anything with a JPEG extension. The listing already knows each entry's type, through d_type on POSIX and the file attributes on Windows, but that knowledge is dropped. I will keep that type in names_ as one byte just before each NUL-terminated name, so next_entry can read it back at entry[-1] without a parallel vector. The type comes from a shared enum in the output header, which is why the search header now includes it.

Symlinks, reparse points and DT_UNKNOWN become "unknown". For those, open_photo runs stat. Entries already known as non-regular are refused before any open. On POSIX I still open with O_NONBLOCK and then fstat, because the entry could have become a FIFO after it was listed. Every next_entry caller needs the new argument, including the plain loop that uses fopen. A test should check three things: that a FIFO named x.jpg is skipped without blocking, that an unreadable regular file is reported and gives kExitFailure, and that "." and ".." are still skipped.